When a recording fails and partial files are kept, the summary of what each file holds always uses the plural, so a file with a single frame or event reads "1 frames". Counts of one should read "1 frame" or "1 event", the same way in every writer.

Today BidsWriter::keep_after_failure builds its descriptions with std::to_string of the count followed by a fixed " frames". That happens for a completed eye file ("complete") and for a cut-back one ("in whole rows", sometimes with the note about having no room to end the compressed stream). The XDF writer, the CSV recording outputs and the events file do the same. A count of exactly one therefore produces ungrammatical text. Zero and larger counts already read correctly in the plural.

I'm putting the singular/plural choice in one small helper next to KeptFile, count_of, which takes the number and both word forms. Inlining a ternary at each call site would drift apart between writers. Passing both forms avoids naive "add an s" rules. The helper takes a uint64_t, which needs <cstdint> in that header. The suffix text after the count stays as it is. A test should check that count_of returns "1 frame" for one and "0 frames" and "912 frames" otherwise, and that a kept BIDS file with one row is described as "1 frame, complete".